The database-window benchmarks keep one seeded flight database open for every size, and each one stays open until the process exits. Registration is grouped by benchmark, not by size, so the runs go back and forth between sizes. Now that only one flight database of a given name can be open at a time, this pattern breaks. It also holds memory for every size at once. Each size should be seeded once and then released before the next size starts. Every benchmark should still run at the same sizes and keep the same names and units.

Right now `seeded(flights)` looks in `g_state->seeded`, a map keyed by row count. It builds a `Seeded` for that count the first time it is asked and keeps it for the rest of the run. `register_all` registers each query pair (kvt and sqlite) with every size as an `Arg`, then FetchBlock with every size, then the three export benchmarks at only the largest size. Google Benchmark runs each registered benchmark through all of its args before it moves to the next one. So the run order goes 1000, 10000, 100000, then back to 1000 for the next query, and every size's database stays alive at the same moment.

That clashes with the constraint I now have to respect: one flight database of a given name open at a time. Every `Seeded` probably uses the same name whatever its size, so keeping several in the map means trying to open it more than once. Even without that limit, keeping the 100000-row database alive while the small ones run is wasted memory.

I need two changes that work together. First, `seeded` should keep at most one entry. When a size it doesn't have is asked for, it clears the map before building the new one, so the old database's destructor runs and closes it before the new one opens. The engine scope in `g_state->engine` stays as it is. Second, the run order has to group by size, or clearing on every switch would reseed over and over. I'll loop over sizes on the outside and register each benchmark once per size with a single `Arg`, all the queries, then FetchBlock, then the exports when `n == sizes.back()`. The exports still run only at the largest size, and since they come last in that size's block, the database is reused. A small `finish` lambda applies the `Arg`, the millisecond unit and the smoke `Iterations(1)`, so that code isn't repeated.

The other option is to keep the registration order and have the map reseed whenever the size changes. That would reseed once per benchmark per size, which is expensive for 100000 rows and goes against the header comment's promise that each size is seeded once. Adding a close-and-reopen path inside `Seeded` would be more code than simply reordering. I'll also change the header wording from "the timed loops" to "its timed loops", and add a comment above `register_all` explaining why registration goes size by size.

Some edge cases. In smoke mode there is a single size, 300, so the export check `n == sizes.back()` holds on the only pass. Benchmark names stay the same, and the arg suffix still shows up in the output, but the same name is now registered several times with different args. Reporting tools that group by name should still work, though anything that relied on output order will see a different order. Because the check is `contains` followed by `clear`, asking for the current size again doesn't reseed it. A `--benchmark_filter` that skips sizes still works, since each size seeds whenever it is first needed. `contains` needs C++20, and I should confirm the build already uses it.

To check this, I'd run the smoke mode and make sure every benchmark finishes without a failed open. In a full run, I'd confirm seeding happens exactly three times, once per size, for example by counting `Seeded` constructions or timing setup. I'd also confirm that the row-count check in `Seeded` still runs once per size and that the exports report items for the largest size only.